Forgetting a server's pinned host key gets stuck when a folder sits where the pins file should be. The copy keeps serving, the forget is refused, the key stays in force, and the user has no way to clear it. When a forget really cannot be written, the message always names the main pins file, even when its copy was the one that refused. I want a folder at either path replaced by a sound file so the forget goes through. A genuine refusal, such as a file on a read-only mount, should name the file that refused.

Today `ServerHostKeys::forget` writes the change to the copy first and then to the pins file. The two paths are treated unevenly. A folder at the copy's path is replaced. A folder at the file's path makes the forget come back `NotWritten`, and the key stays. The table test's `writable` flag encodes exactly this: anything other than a folder or read-only file at `kPath`, and no read-only copy. The CLI's `runForgetHostKey` then prints `ServerHostKeys::kPath` followed by "not written: the key stays", whichever path actually failed.

A folder at the file's path is the case where the copy serves. That is the state in which a user most needs a forget to work, and it is the one that can never succeed. Nothing about a folder makes it a real refusal: we already replace one at the copy's path, and the same handling belongs at the file's path. The only true refusal is a path the system won't let us write, like a read-only mount. So `writable` should depend only on whether either path is read-only.

I considered keeping the refusal and improving the message instead. That still leaves the user unable to drop a key, so I'm not taking that route. For naming the refuser, the caller can't tell from `Forget::NotWritten` alone which of the two writes failed. So `forget` gains an optional out-string that it fills with the refusing path. The CLI passes it through and prints it. The GUI path probably keeps its own wording, but I'll check that its call still compiles with the optional argument.

Edge cases follow from the write order. With a read-only copy, the copy refuses first, and the name should be `kCopy`. With a read-only file and a writable copy, the file refuses, and the name should be `kPath`. In both cases the key must stay pinned, `fileState()` must not change, and no FORGET line may be journalled. The tool must then still report an intact file holding one pin. When the copy was already rewritten before the file refused, I need to confirm it doesn't leave a state that disagrees with the file. First contact still returns `NoPin` whatever is on disk.

A successful forget must leave both paths as regular, empty files. Reading a folder through the sandbox yields an empty string, so `box.read(...) == ""` alone can't tell a replaced folder from one left in place. I'll add a small `regularFile` helper using `lstat` and `S_ISREG`. It gets checked after every successful forget in the table test and in the tool test.

For the tests, the table test uses `writable` with only the read-only conditions, and in refusal cases it compares `refusedBy` against `kCopy` or `kPath`. The tool test gets four cases: a folder at either path, which is forgotten and exits 0, and either path on a read-only bind, which exits 1 and names the path. Both paths hold the key in the read-only cases, so the refusal is the only difference. I'll also brace the one-line `if`s that wrap `ASSERT_`/`EXPECT_` macros, since those macros expand to if/else and an unbraced outer `if` invites dangling-else warnings. The panel test splits the same way: folder-at-file is now mended, and a read-only file still says "not written". The CLI usage comment should mention that a refusal names the file.